After an update installs a new release, the program folder loses the symbolic links the installation made for itself, for example the engine's plugins folder that points to the system's. The release archive holds plain files only. Each such link should exist again in the new program with the same target. A name the release brings itself should stay as the release has it, and the user data folder should move over, not be copied. If a link cannot be made, the install should stop with a reason.

Today ReleaseInstall::installArchive unpacks the archive into the incoming folder and calls ProgramSwap::replace. That call swaps the folders, carries the data folders across and keeps the old program as the previous version. Nothing looks at symbolic links in the current program folder, so a link like firebird/plugins pointing to /usr/lib is gone after the swap, and the engine probably cannot find its plugins.

I'll add a step that runs before replace. It walks programFolder recursively with a QDirIterator that lists links to folders without following them. For each symlink outside the carried folders, it makes the same link under the incoming folder. I read the raw target with readlink and recreate it with symlink so a relative target stays relative; going through QFileInfo would resolve it. A link is skipped when the incoming name already exists, even as a dangling link, because the release owns that name. If the parent cannot be created or the link fails, the step returns false with the relative path in the reason, and installArchive removes the incoming folder as on any other failure. A readlink error only skips that entry.

The unit test covers an absolute link inside a subfolder, a link whose name the release ships as a real file, and a link under user/ that must not appear in the new folder. The update fixture gets a firebird/plugins link, and the end-to-end test checks it survives.